Pictures such as window backgrounds, icons, buttons and key faces are drawn only at their nominal pixel size. On high-DPI or fractionally scaled screens they come out blurry, because the system stretches them. Each picture, key faces included, should also be drawable for a given screen pixel ratio, so that it looks crisp at 1.25x, 2x and similar scales. Callers that pass no ratio should keep today's results.

Today drawPicture and drawKeyFace take a QSize and return an image of exactly that many pixels. There is no notion of device pixel ratio, so anything shown on a scaled screen is upscaled from a 1x drawing. The platform side is getting ratio support: RatioDeviceSize rounds a logical size times the ratio up, with a minimum of 1 pixel per side. RatioPicture loads pre-drawn "@<ratio>x.png" files and picks the one at the ratio, else the closest larger one, else the largest. The build probably produces those files through this drawing header, so the drawers need to render at those ratios.

I am adding a qreal ratio argument that defaults to 1 on both drawPicture and drawKeyFace. Existing callers then compile unchanged and keep getting the same output. The image gets RatioDeviceSize(size, ratio) pixels and has its devicePixelRatio set to ratio. `size` stays in device-independent pixels, so layout code doesn't change. Non-integer ratios like 1.25 must round the same way RatioDeviceSize does, or the sizes won't match. KeyFace and None still give a null image.

The drawing implementations need to scale their painters. Build-time generation of ratio files probably also needs a look. Tests should check, for ratio 1, 1.25 and 2, the pixel size, the devicePixelRatio and the alpha channel (present only for icons).